Fuzz targets and tests have no way to see, or stop, the files a run creates, replaces, moves or deletes through the platform file layer. They need a hook that is told about every such path before the write happens, so a stray write can be caught or blocked.

Today WriteFileBytes, DeleteFile and MoveFile on this system go straight to open, std::remove and std::rename. Nothing outside them learns which paths a run touches, and the only way to keep a fuzz target off the disk is to trust it. The header now declares a settable observer and a NoteFileWrite that hands a path to it. Each writer in this file has to call NoteFileWrite before it acts, so the observer can raise and nothing gets written. Hooking the writers themselves, and not their callers, means every path that writes is covered.

MoveFile touches two paths, so both from and to are reported. Both are reported before the rename, because the EXDEV fallback also writes. DeleteFile reports the path even when the file may not exist, since the observer is told about the intent, not the result. The other system's writers probably need the same calls. A test should install an observer, check that every write, delete and move names its paths, and check that throwing from the observer leaves the file untouched.